Callers of the Json document can only reach top-level objects by index, using get_object_count and get_object. Each document also keeps them in a separately heap-allocated Vector. I want the top-level objects exposed as an ordered sequence that callers can iterate directly, with document order kept. get_object_count, get_object and add_object should keep working, and output should still write every object.

Today objects_ is a Vector* that the constructor creates and the destructor deletes. parse appends each found object with set(get_count(), o), and add_object does the same. Both output overloads repeat one loop: for each index up to get_object_count, write tabs, the object and a newline. I am making objects_ an embedded Queue, built with (false, 0). That drops the new and delete, and appends become push. I am exposing it through get_objects() so callers, such as the fuzzer, can walk it with Queue::Iterator instead of indexing. get_object_count reads the queue's count inline.

get_object(index) keeps returning nullptr for negative indexes. It now walks the iterator and also returns nullptr when the index runs past the end. Because the walk is linear, the header comment should point bulk readers to get_objects(). The two output loops move into a private write_all(Writer&, int) that iterates the queue, so the walk lives in one place. A test should check that iterating get_objects() yields the same pointers as get_object(i), in order, and that the count matches after a failed parse appends nothing.